When `zelk run` gets a mistyped option such as `-rf`, it prints only a generic usage hint, so the user has to guess which option they meant. When `zelk run -r test` fails because a package has no "test" script, it gives no next step. Each error should come with a useful hint: the closest valid option, or how to see the available scripts.

Today an unknown run option like "-rf" reports `unknown run option "-rf"`, exits with 2 and appends the shared `hint` string, which probably just points at `zelk run --help`. A recursive run over a package that lacks the script (`package util (packages/util) has no "test" script`) exits with 1 and prints no hint. Nothing in the option error compares the bad token against the options run actually accepts, so a near miss gets the same text as a random word. I want the unknown-option path to find the nearest known option. When one is close enough, the suggestion and the help pointer go on a single hint line: `did you mean "-r"? run 'zelk run --help' for usage`. A separate line for each would just repeat the hint prefix.

When nothing is close, it should probably fall back to the plain hint. Other usage errors, such as `--cwd` with no value or `--` with no script name, keep the generic hint unchanged. For the missing script, the best next step is `zelk run` with no arguments, which lists the scripts. The test should pin the exact text of both messages and check that exit codes 2 and 1 stay the same.